The configuration form wires its four text fields (data file name, phone separator, area code, prefix) by hand. Each has its own enter, key-press and exit handler that differ only in which control, item, field kind and next control they use. The values waiting to be saved sit in loose strings that already carry the file's line feeds, so the form duplicates the file layout. I want each text field's behaviour defined once, and the form's pending values kept as a configuration that the config-file code writes itself. What the user sees and what ends up in the file should not change.

Right now each of the four line edits has its own Enter, KeyPress and Exit method, for example Edit1FileNameEnter, Edit1FileNameKeyPress and Edit1FileNameExit. Each one forwards to enterTextField, filterKey or leaveTextField with a hard-coded QLineEdit, Item, ConfigField, next control and pending string. connectRules registers those twelve methods one control at a time. buildControls also passes the prompt and field kind to the edit lambda, which is why Edit5Font is built inline instead of through the same helper. BitBtn2CancelClick repeats the prompt for every field. The pending values are dataFile, phoneSeparator, defaultAreaCode, defaultPrefix, fontName, fontColorText and fontSizeText. Each already ends in '\n'. BitBtn1SaveClick packs them into a ConfigurationLines and calls WriteConfiguration. So the form knows the file's line order and its terminators, even though the config-file code already has a Configuration struct with all those fields.

I'll describe each text field once, as an entry holding the edit, its Item, its ConfigField, its prompt, the control Enter moves to, and a pointer to the matching QString member of Configuration. The pending state becomes a single Configuration member. TextFieldEnter, TextFieldKeyPress and TextFieldExit take one entry each. The exit handler assigns through the member pointer with configurationValue, a line-feed-free counterpart of configurationLine that has to live wherever configurationLine does today. That file still needs a look. A table fits here because the code already has a shared helper per step and differs only in data. I could keep per-field methods and just shorten them, but that keeps twelve registrations and the duplicated Cancel reset. On the file side, the reader already needs to know which line goes to which member. I'll give it one table of member pointers and capacities, and reuse that table for a configurationLines builder and a writeConfigurationFile that wraps WriteConfiguration. Line order then lives in exactly one place.

Once the edit lambda no longer takes the prompt and field kind, it shrinks to a name and a box, and Edit5Font can use it too. Validators and prompt text get set in a loop over the table. That loop has to run near the end of buildControls, because the prefix entry's next control is BitBtn1Save, which has to exist before the table is filled. connectRules runs after that.

The lambdas passed to FocusRules and TypedKeyFilter capture a reference to a table entry. So the table must be a fixed-size container that never reallocates; a std::array member declared in the header works. Edit5FontEnter now stores fontName, fontSizeText and fontColorText without line feeds, plus the numeric fontSize and fontColor. Keeping the numbers keeps the Configuration consistent, although only the texts reach the file. fontStyle goes into the pending configuration at Save from ChosenFont.style, as before.

Cancel resets the text fields by looping over the table, and Edit5Font keeps its own prompt. The old handler declarations and the separate pending strings have to come out of the header. configurationLine might then have no callers left, which I still need to check.

For tests, a file-level test should write a Configuration through writeConfigurationFile and compare the bytes exactly. The test needs non-ASCII text in the data file name and a font colour text that is not a number, with numeric fields set to values that disagree with their texts. That pins down that the texts are written rather than the numbers derived from them, that the seven lines come out in order each with one line feed, and that the style byte follows. The existing round-trip test should still pass. Any dialog tests that cover enter, exit, Enter-key focus moves and Cancel should behave exactly as they did.